When several order desks run the program as it ships, with no operator code configured, each desk should use a code taken from its own login name and work only with its own cart. Today the desk tests never cover that setup. They don't use per-desk logins, and they don't use a login longer than the cart's operator column. Without such a test, desks could quietly share a cart or put each other's titles into their batches.

The existing four-desk test, FourDesksMakeSoundOrders, goes through run() with rounds and titles arguments only. It checks orderRunProblems against the database, but every desk runs under the same default identity. That means it cannot catch desks colliding on one operator code when nothing is configured. The detail form's context now receives sUserName as its operatorCode. So the code a desk uses depends on how OperatorCode::resolve turns an empty configured code plus a login into a cart key. That mapping is what I want to pin down. Rather than hard-coding the expected codes in the test, I compare each desk's reported op with OperatorCode::resolve(QString(), login). That keeps the test honest if the truncation or normalisation rule changes.

I call runDesks directly so I can pass four distinct logins. One of them, "clerk.of.the.second.floor.desk4", is deliberately longer than the cart column, so I exercise whatever shortening resolve applies. I also need it to stay distinct from the other three. The test asserts two things: the codes come back in desk order matching the logins, and orderRunProblems is still empty, meaning every batch holds exactly its own desk's titles. runDesks probably needs to accept a logins list and hand each login to its worker. That should be checked along with the test's include of common/operator_code.h.